Tests build PersonRecord and EventRecord values field by field, with several lines of assignments for each record. The setup is noisy, repeated across test files, and hides what each test actually cares about. I want short, readable test fixtures that state only the fields that matter.

In the EntryWindows test, the loop that fills the TimelineDatabase declares a PersonRecord, sets its Name to "P%1", and pushes it. It then does the same for an EventRecord named "E%1". That is six lines just to get two named records. The data-file tests have the same habit at a larger scale: SmallDataSet sets years, qualifiers, descriptions, faction, occupation, group and nation one assignment at a time. The fix is a shared test-support helper under support/RecordBuilder.h offering APerson and AnEvent with chainable setters. I prefer that over a local lambda in each test file because the pattern repeats across suites.

Here only the name matters, so each record becomes a single APerson(...) or AnEvent(...) call. The builders must leave every unset field at the record's default. Otherwise converting tests would quietly change what they compare, for example in the SmallDataSet comparison against the file contents. The existing assertions are what should confirm the built records match the old ones.